Saving an image with a .GIF extension is not supported yet: the table that picks a writer by file extension has no GIF entry, even though a comment reserves a place for it. Users want to save GIFs and to set a transparent palette index through the existing per-format option.

Today kWriters is searched in order and the first entry with an equal extension wins. It covers .PNG, .BMP, .JPG, .JPEG and others, and the comment says the GIF writer goes right after .PNG. So a .GIF filename finds no writer. I will include gif_writer.h and add a .GIF row there, using Make<CGifWriter>. I will also remove the placeholder wording from the comment. The row's position matters less than its presence, but keeping to the planned slot keeps the order readable.

Each row can carry an option hook, as PNG and BMP do. For GIF the natural option is the transparent palette index. ApplyGifOption will cast the writer to CGifWriter and store DWORD(option) in transparentIndex. The cast is only sound because this row builds a CGifWriter. A caller passing -1 becomes 0xFFFFFFFF. I am assuming the writer treats any value from 256 up as "no transparency", which needs a look in the writer itself. A test should save a .GIF (and a lowercase name, if the lookup upper-cases) and check that option -1 gives no transparency while a value such as 5 marks index 5.